Several test files each keep a private copy of the same small helpers: finding a named child widget, listing the program's visible windows, and showing a window until it is active. The copies have drifted apart. Tests should share one consistent version so they all judge windows the same way.

At least four test files define these helpers in anonymous namespaces, and the copies differ. Two versions of `child` dereference the window without checking it for null. One `visibleWindows` counts any top-level widget with a non-empty object name, so a named menu or drop-down list that happens to be open would be counted as a window. Another copy counts only names starting with "frm", which treats such popups as passing things rather than program windows. I want one definition of each in the shared test header, the one that already holds `SeenMessage`. `child` stays a template, the other two become inline. `child` keeps the null guard, and `visibleWindows` uses the "frm" filter. The header needs `QTest` for `qWaitForWindowActive` and `QVERIFY`. Using `QVERIFY` is fine there because `showActive` returns void.

Each file that had a copy must drop it, and probably include the header if it does not already. The file whose copy accepted any named window needs a look: any window of its own that is not named with the "frm" prefix would now vanish from its lists and could change its expected results. After the move, the existing tests should pass unchanged. A check that an open drop-down list does not appear among the visible windows would pin down the chosen filter.